Back-references with a short period, where the source sits only 2 to 7 bytes behind the output, currently fall back to copying one byte at a time. Repeating patterns of that size are common in compressed data, so this is a noticeable slowdown next to the 8-byte copies already used for longer distances and the fill used for distance 1. The wanted outcome is that these references decode faster while producing exactly the same output, with tests covering each short period and the periods next to it.

In the decoder's copy step, one earlier branch writes in 8-byte chunks, ending with `copy8(to + 16, from + 16)`. Its condition is probably about distance and spare room, and I still need to check it. After that, `distance == 1` uses `memset`, and everything else goes through a plain loop of `to[i] = from[i]`. That loop is correct for overlapping periods of 2 to 7, because each byte is read after it has been written. But it is slow, and a straight `copy8` from `from` would read bytes this item has not written yet.

My plan is to build the first eight output bytes directly from the bytes before `to`, using a small phase table per distance. That way no load waits on a store from the same item. After that I continue with two `copy8` calls whose source lies a whole number of periods back, and at least eight bytes back: 8 for periods 2 and 4, 9 for 3, 10 for 5, 12 for 6, 14 for 7. At those offsets the source is already final and the bytes repeat with the right phase. This writes 24 bytes no matter what the length is, so it only runs when `cap - produced >= 24`. Without that room, the byte loop still handles it. Any bytes past `length` get overwritten later, which the other fast paths probably already rely on.

The test needs to push each distance from 1 to 9 through this path. Distance 1 hits the `memset` branch, 2 to 7 hit the new one, and 8 and 9 hit the neighbouring branches. For each d, I write d distinct literals, then a 17-byte reference to slot 0, which is d bytes back. A trailing 18-byte run keeps enough capacity after the reference that the fast path is actually taken. The expected output is built with an independent byte-by-byte copy. I'll add a helper that groups items behind flag bytes, so the streams stay readable.